The network protocol has its own enum for what a RESULT message says about a shot, and it is named TShotResult. The game engine already has a TShotResult with a different meaning: the wire version adds "won", which the engine works out for itself when a board's last ship sinks. Two types with one name make code that uses both ambiguous or unable to compile, and invite mixing them up. The protocol's answer type should get a distinct name. The wire format and game behaviour must stay exactly as they are.

Today the protocol header declares `enum class TShotResult { Miss, Hit, Sunk, Won }`. `TMessage::Result`, `ResultWord` and `ResultMessage` use it. The session's `TTarget::Fire`, `OnShot`, `OnResult`, `AfterShot`, the reveal check, and the `Result` and `Said` fields of `TNetEvent` all carry it too. Its name is the same as the engine's own shot result, which has no Won. Anything that sees both declarations collides or reads ambiguously. I'll rename the protocol type to `TShotAnswer` and add a comment saying why it is separate.

I could instead add Won to the engine's enum and share one type. I don't want to: the engine sees the win for itself, and it shouldn't take on a wire-only state. A namespace would fix the clash in the compiler but would still leave two types named the same to read. A plain rename is the smallest change that removes the ambiguity. I keep the enumerators and their order as they are. `ResultWord` indexes `ResultWords` by the enum's value, and `ParseMessage` casts the matched index back. The order Miss, Hit, Sunk, Won must still line up with that table. The default stays Miss in every field that had it.

The rename has to reach every user. That means the protocol source, the session code, the net event struct, the protocol, network and session tests, and the shot round-trip benchmark. Other places probably use the old name too and need a look, and the compiler will find any I miss. The tests don't need new cases. The existing ones already pin the behaviour that must not move: "RESULT J10 sunk" still parses to Sunk, and the wire still reads "RESULT A1 hit". Games played to the end still stop on Won and pass the turn on Miss.